The test that checks specific proverb table rows against exact expected text uses a name suggesting those rows are quoted, which misdescribes what it does: it pins fixed expected values for certain slots. Rename the helper struct and the test so the names say that.

In the ProverbTable suite, a small aggregate called QuotedRow holds a slot index plus three u16string_view fields (koto, yomi, kai), and the test QuotedRowsExactly builds an array of these to compare selected table entries exactly. The first row, slot 0, carries the 暑さ寒サも彼岸まで proverb with its reading and explanation. Nothing about these rows involves quoting. They are fixed reference values for particular slots, so "Quoted" misleads anyone reading the test or picking it out in a filter.

I rename the struct to FixedRow and the test to FixedRowsExactly, and change the array's element type to match. The fields and row data stay as they are, so what the test checks does not change. Test filters or CI configuration may refer to ProverbTable.QuotedRowsExactly by name and probably need a look. Any other use of QuotedRow elsewhere in the file also has to change with it.